The test fixture moves timed events so that they end an hour after noon, but the angel, magic box and lucky dial events are left at their old times. Tests of those screens then depend on the real calendar. These three events should end at the same fixed time as the others, and the fixture should verify that they do.

Today the fixture setup checks that the diamond consume event and the activity window end at noon plus 3600, and that worship lasts 604800 seconds. Angel, magic box and lucky dial are never checked, and the gateway's setEventEnds probably never moves them. The gateway has to change with the test. Angel and magic box carry a starttime and a timelast like the others, so they can go through the same place helper. The lucky dial is different: it stores its end directly as an endtime, not a duration. Its length therefore has to come from endtime minus starttime, taken as zero when endtime is not later than starttime, and after placing it endtime must be set to start plus length.

The test should pin down three things. Angel and magic box each satisfy starttime plus timelast equal to noon plus 3600. The dial's endtime equals noon plus 3600. The dial's endtime minus starttime is 604800, which checks that its length survives the move. Separately, a long event list may now push the sought row out of view, so the UI driver probably needs to scroll toward a row that is found by its text.